The sources are formatted inconsistently. Function bodies open their brace on a line of its own while the rest of the code keeps braces on the same line. Project headers are not in order: the base ones sit between the server ones. System headers are sorted differently from file to file. One statement in main runs past the line width the other code keeps to. The code should follow one layout everywhere, so that reviews show real changes rather than style noise. Behaviour must not change.

This is purely a layout pass, and nothing should behave differently afterwards. In main's file, the project includes are mostly alphabetical, but base/settings.h and base/state.h are wedged between the server headers. Ordered by path they belong ahead of the platform ones. The state file and the thread file have the same drift in their system headers. In the thread file, pthread.h, sys/resource.h, sys/syscall.h and unistd.h sit after the C++ headers; in the state file, unistd.h sits among the C++ ones. I am grouping the C-style .h system headers ahead of cerrno, cstdio and the rest, and sorting each group. Reordering is only harmless if every header includes what it needs itself. I believe these do, but a full build has to confirm that nothing depended on the old order.

Function definitions such as redirect_console, take_settings_path, main, command_end, report_message, start_thread and sleep_milliseconds put the opening brace on its own line. Every if, while and lambda already keeps it attached, so I am attaching the function braces to match. The single-line start_thread check that reports "can not start expire thread" is the one statement past the width the rest of the code stays within. I am breaking it after the condition and indenting the call, without adding braces, so the statement stays exactly the same. There is no logic to test. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time over these files should then change nothing.